Reading many keys from a large INI section is slower than it should be. Programs nearly always read a section's keys in the order the lines are written, yet every lookup pays for a full hash and index probe as if it were random. Sequential reads should cost little more than checking the next line. Answers must stay exactly the same: the first line of a key wins, matching ignores case, and lines without "=" never match. Lines appended or replaced afterwards must not make later reads wrong. Non-ASCII keys may stay on the slower path.

Today IndexOfKey answers every lookup through the hashed index. The key is hashed as a TIniKey, ProbeKey walks the open-addressed slots, and lines are indexed lazily through IndexNextLine until the key turns up. That holds up for random access, but the common pattern is a caller walking the section top to bottom. There each lookup still builds a key, hashes it and probes, even though the line it wants is almost always the one right after the line found last.

My plan is to remember that spot in m_resumeLine and compare the key against that line first. A plain comparison is not enough, because IndexOfKey must return the first line holding the key. If an earlier line has the same key, the next line is not the answer. So each LineRef needs a bit saying "no earlier line has this key." I take that bit from length, which drops to 31 bits. I still need to check that no line can come near that limit, though lines in the file's bytes are already limited by the 32-bit start. I could keep a separate vector of flags instead, but that adds a second cache miss to the one lookup I am trying to make cheap. Marking happens once, on the first key lookup, in MarkFirstLines. It indexes every line and records whether InsertKey actually entered it, which is why InsertKey and IndexNextLine now return bool. For lines in the file's bytes it hashes with IniAsciiKeyHash straight from the bytes. With keepIndex the full index survives, so later misses lose nothing.

The fast comparison, LineHasKey, must only ever say yes when the index would agree. It returns false for anything beyond ASCII, because a non-ASCII character can still match an ASCII one after upper-casing. Those cases fall through to the index, where TIniKey decides. It also never matches a key containing "=". ResumeKey returns -1 unless the line exists, is marked first of its key, and matches. Any miss goes to FindKey as before and moves the resume point from wherever it lands.

Edits are the risky part. After marking, AppendLine has to index every earlier line first, so the new line's bit reflects all keys before it. ReplaceLine keeps the bit when the key is unchanged. When the key changes, the index is reset and the marks are trusted only for lines before m_indexedLines, as recorded with the flag itself. m_marked remembers that marking happened, so later edits can tell when the marks may be void. I also make ReserveKey inline, with GrowIndex taken out of line, since marking calls it for every line.

Tests should check that reading every key in order gives the same indices as random lookups. They need to cover duplicate keys, where the later line must never be returned, keys differing only in case, a non-ASCII key, and an empty key. They should also check a key lookup after an AppendLine that repeats an earlier key, after ReplaceLine with a new key, and after SetLines.